When a folder's story index is stored under another letter case, such as "stories.idx", the tallier's rebuild does not treat it as the index. It reads the wrong count, and the rebuilt index can end up beside the old file instead of replacing it, leaving two index files that disagree. The rebuild should find the existing index whatever its case, replace that same file, and later appends should land in it too. Closing the tallier window during a rebuild should also stop at once and leave the existing index untouched. The next run should clean up and rebuild normally.

In frmTallier::Run, the paths are built literally as dir plus "/STORIES.NEW" and dir plus "/STORIES.IDX". The listed count is read from that literal idxPath under the StoryIndexLock, and the same idxPath is later used to read entries appended since the listing. On a case-sensitive filesystem, a folder whose index is named "stories.idx" gives a zero or wrong listed count, and the final replace targets a name that does not exist, so an uppercase file appears next to the lowercase one. The leftover STORIES.NEW check has the same blind spot for a differently cased leftover.

One quick fix would be uppercasing or renaming the found file first. I would rather resolve the names through plat::ResolvePath, which the project already has for matching case. That keeps the user's existing file name and replaces it in place. For the index, I resolve StoryIndexPath(dir) rather than repeating the literal. I do it once for the listed count under the lock, and again at the point where the tail is read and the replacement happens, instead of caching a path at the top of Run. The file may not exist at first and may be created by an appender in the meantime, so the late lookup picks up whatever name is really on disk then. The appender, AddToStoryIndexAt, has to reach the same file. I still need to check that it resolves case the same way, or the "appends go to the same file" expectation fails. In the test helper ReadIndex, fs::file_size also gets a resolved path, because the raw uppercase name would report an error on a lowercase file.

The first test plants a lowercase "stories.idx" filled with junk plus one story. It runs the rebuild and checks three things: STORIES.IDX and stories.idx never both exist, the resolved index holds one entry, and appending a second story through AddToStoryIndexAt gives two entries that match the folder.

The second test covers closing mid-run. It writes a 46-byte zeroed index and five stories. It then uses the after-listing test hook to queue a close on the window, so the close arrives right after listing. Run must return false and leave the index byte-for-byte as it was. With the hook cleared, the next run must rebuild to five entries and leave no STORIES.NEW behind. This pins down that an interrupted run never half-writes the index and that the leftover cleanup step recovers. I still need to look at how Run notices the close, in case it does not yet stop promptly.